Today the course page always opens at the stored zoom level. If the window is smaller or larger than the page, the learner has to pick a zoom step by hand to see the whole page. The course window should be able to show the page scaled to fit entirely into the window, and it should remember that choice. Learners who already chose a zoom should keep it and not suddenly find the page refitted.

The course settings class currently holds the zoom (Course/Zoom, default 100), the phonetic and translation toggles, and the slow-scroll timer. Nothing records whether the page should be fitted to the window. The view needs a persisted fit flag. It reads the flag once at construction and probably flips it from a command. So I am adding an int entry beside the zoom in the same "Course" section, with a reader and a writer that stores 1 or 0. The zoom steps keep their own entry, so turning fit off returns to the last chosen zoom.

The subtle part is the default. A plain read of the fit entry would return its default of 1 for everyone, including existing learners who deliberately set a zoom. Their view would change on upgrade. Instead, I use readOr with a sentinel of std::numeric_limits<int>::min() to tell "absent" apart from any real stored value. If the fit entry exists, it alone decides, and only the value 1 means fit. If it is absent, fitting is on only when no zoom has been stored either. That needs <limits>.

Tests should pin the four cases:
- nothing stored means fit;
- a stored zoom with no fit entry means no fit;
- an explicit 0 stays off even without a zoom;
- an explicit 1 wins over a stored zoom.

Tests should also confirm that the writer round-trips through the store.